Reading an NTX index's header should work however large the index is. The header is only the first page, but the header read appears to go through whole-file reading, so an index larger than the program's whole-file limit is probably refused or read in full for nothing. Reading the header should take just that first page, and a file too short to hold a whole first page should still count as having no header.

readNtxHeader fills an NtxHeader from a path and reports failure, optionally with an error string. It probably reads the file through the bounded whole-file path meant for data files, so an index past that size limit fails even though nothing beyond the first page matters. I will have it open the file and read at most kNtxPageSize bytes. If it gets fewer than a full page, that is a failure and no header, as it is now for a missing file. It must not fall back to reading the whole file or to checking the total size against the data-file limit. The alternative would be to raise or bypass the limit for indexes, but that still reads a possibly huge file for one page and keeps the two concerns tangled. The existing header fields (unique, keySize) are parsed as before, and I should still check whether other callers depend on the whole-file read.

The test builds a small valid index with buildNtx, then resizes it to 1 MiB past kMaxDataFileSize. This makes the file sparse, so nothing is written past the first page and the test stays cheap. It asserts that the header reads back, with unique set and keySize 20, printing the error text if it does not. Then it resizes the same file to half a page and expects the read to fail, which pins down the rule that a partial first page is no header.